Reloading a registration kind in the workspace is slow to answer. When a load replaces a large registration, the old one is destroyed first, and the editor waits for that before it gets its reply. The old registration should be freed only after the responses have gone out, so the editor is not held up. A second problem: every reload of a kind throws away and re-reads that kind's file texts from disk. Disk texts should be read once per file listing, and read again only when the listing is rebuilt.

Today `Workspace::load` starts by calling `releaseKind(kind)`, which deletes the current registration (`arf`, `srf`, `frf` or `svrf`) inline. It then erases every file of that kind from `diskTexts`, so each reload reads those files from disk again. Destroying a big registration is costly, and it happens while the request is still being handled, so the reply is late.

I'll hand the current pointer for the kind to a retired slot instead of deleting it, and null the live one. One slot per kind is enough. If a second load of the same kind runs before cleanup, the older retired object is deleted right then, and only the newest waits. A new `releaseRetired()` deletes all four retired slots and resets them to null. `LspServer::handle` calls it after the answers have been sent and `sink` is cleared. The destructor calls it too, before `releaseKind`, so nothing leaks. I keep a pointer per kind rather than a queue, because the code already holds one pointer per kind and this matches it.

The clearing of `diskTexts` moves to `relist()`, just before the file maps are swapped, since a new listing is when disk contents may have changed. The header comment on `text()` now says "read once per listing". Tests should check two things. Loading a kind twice in one request frees the first retired object and keeps the second until `releaseRetired`. And reloading without relisting does not read the disk again, while relisting does.